The AVX2 and AVX-512 block-sum routines each finish their vector loops with their own hand-written code that folds lanes into scalar totals. That code is duplicated and has already drifted apart in shape. The AVX-512 version explains why it avoids the compiler's reduce intrinsics: they add in signed arithmetic, where wrapping is undefined. The AVX2 version gives no such reason. Both should reduce their accumulators through one shared wrapping horizontal-sum helper that gives identical results.

Right now BlockSumsAvx2 narrows its three 256-bit accumulators to 128 bits by adding the two halves. It then runs an inline total64 lambda over the 64-bit lane sums and prefixes and a pair of shuffle-adds over the 32-bit weighted lanes. BlockSumsAvx512 does the same job with its own total64 and total32 lambdas on __m512i, built with the same wrapping vector adds. I want both to call shared Total64 and Total32 functions that take a __m256i, living in a platform/x86 LaneTotals header. The AVX2 routine can then hand its accumulators straight over. The AVX-512 routine first folds its 512-bit value into 256 bits with a small local lambda, using a 32-bit add for the weighted words and a 64-bit add for the others, and passes that on. I prefer this to a 512-bit overload because a single 256-bit reduction serves both call sites, and the extra fold is only one add. I am not switching to the reduce intrinsics either: the wrapping concern behind the avoidance comment still applies, so every step has to stay a vector add.

The result has to be bit-identical. The 32-bit weighted total must wrap mod 2^32 as it did before, and the 64-bit totals are still truncated to uint32 after the prefix count is multiplied by 32 or 64. A test should compare both routines against a scalar reference over lengths with and without a tail. It should include long all-0xFF inputs so the weighted lanes overflow and wrap.